With GCC 12 at -O3, building `FloatToStr` gives false -Wrestrict warnings. The warnings come from concatenating a literal such as "," with a std::string, and from assigning a literal to a string. This breaks or clutters warning-clean builds. The function should compile without these warnings and still produce exactly the same text for every value.

Today `FloatToStr` rounds to 15 significant digits and returns "0" for zero. Otherwise it builds a sign string and then takes one of two paths. The first is a scientific form when `intDigits` is above 15 or below -4: the first digit, then "," and the remaining digits if there are any, then "E" and the exponent. The second is a plain form: the integer part, with "0" substituted when it is empty, then "," and the fraction if `decimals` is positive. The expressions `sign + ...` and `"," + d.digits.substr(1)` build temporaries with operator+. `intPart = "0"` assigns a literal instead. GCC 12 at -O3 misreports these as overlapping copies under -Wrestrict.

Suppressing the warning with a pragma is an option, but it would hide real problems. I'd rather start one string `s` with the sign and only ever append to it. Single characters go in with `append(1, ',')`. Substrings go in with `append(d.digits, pos, n)`. The empty-integer case is covered by appending a `string_view` of either "0" or `intPart`, so `intPart` never needs assigning and can be const. A brief comment explains the odd style so no one reverts it. A test should pin the exact output: zero, negatives, single-digit mantissas with no comma, both exponent bounds, numbers below 1, and integers.